A stray double quote at the start of a field, such as an inch mark in `5" pipe` or a lone quote left at the end of a damaged line, is always read as opening a quoted field. The field then runs past the line break and swallows the following rows until some later quote closes it, so several real rows merge into one broken record. When the table's column count is known, such a quote should be read as ordinary text wherever that fits the table. Legitimate quoted fields that span lines must still parse as before. Salvage runs should report how many records were read this way.

Today, in `read_record`, a quote seen in FieldStart jumps straight to the quoted state. Inside quotes the scan stops only at the quote, the escape and LF, and a line break is just content. One unbalanced opening quote therefore carries the record across every line break until some later terminated quote closes it. The quote repair in `quote_closes` decides whether a quote *inside* a quoted field closes it. Nothing questions the opening quote itself, and that is where these inputs go wrong.

The byte stream alone cannot tell a runaway quote from a multi-line quoted field. The table's width can. I'll make the guard opt-in through a column count N held in `guard_columns_`, with 0 meaning off. With the default of 0 the check is never reached, so existing callers behave exactly as before. The guard acts only if the quote finds no terminated quote later on its own line and a line break follows that line. `next_line_candidate` already finds that position, and if it lands on a quote the field closes on its line, so there is nothing to guard. The literal reading must also give exactly N fields: the fields already done, plus one, plus the delimiters after the quote on the line. If that holds, the quote is taken as text in three cases. The first is when the quote is the last byte before the break. The second is when the next line is a whole row by itself, with N−1 delimiters and no closing quote inside it. The third is when the quoted reading, meaning the fields before, plus one, plus the delimiters after the first terminated quote on its line, does not come to N. I considered a simpler rule, such as distrusting any opening quote with no close on its line. That would break legitimate multi-line fields. Comparing the field counts of both readings is what keeps those quoted.

A few edge cases need care. The search for the closing quote starts at the line break and skips doubled quotes as pairs, since a `""` is text whatever follows it. When there is no closing quote at all, the quoted reading counts only the fields before plus one. A CRLF break means the next line starts two bytes on. When the guard fires, the quote byte is stored and parsing goes on in the unquoted state, so the quote stays in the field's text.

Cost matters, because a file full of stray quotes must not turn quadratic. I'll memoize the first terminated quote as the range `close_from_`..`close_to_`. Any line break inside that range reaches the same answer, because a break is never inside a doubled pair and so the pairing is identical from each start. I'll also memoize delimiter counts for the opening line, the next line and the closing line. When the start moves forward with the same end, `delimiters_between` subtracts the passed bytes instead of recounting. The design note at the top of the file gets the rule spelled out too.

Other pieces change with this. I need a setter and a per-record flag, `runaway_taken_`, that is reset at each record start and reported through an accessor. `Dialect` gets a guard column count. The simple reference tokenizer gets the same rule written plainly, rescanning everything each time. Salvage gets an option to turn the guard on and a count of affected records, which the Python binding returns. How salvage feeds its column count to the tokenizer still needs a look.

Tests should pin down a few cases with a small N. One is `a,"b` followed by `c,d` with N=2: the quote becomes text and two rows come out. Another is a quote as the last byte of a line. A real multi-line quoted field must stay one record. Doubled quotes after the line break must not count as a close. CRLF input should be covered, and guard-off output must match the old output. A randomized comparison of the fast tokenizer against the reference tokenizer with the guard on would exercise the memos.